Every procedure call and every call to a built-in sets up a fixed native-stack array of eight Variants, building and later destroying all eight Empty values even when the call needs one or none. The same stack-or-heap choice is also written out by hand at several call sites. Calls should only create the values they actually use, keeping small counts off the heap.

Today `callProcedure` declares `Variant inlineStore[8]` and `evalIdentCall` declares `Variant small[8]`. Each falls back to a `std::vector` when the count exceeds 8. So every call default-constructs and destructs eight Variants whatever its slot or argument count, and the branching is repeated at each site. I want one small template in this header that holds raw storage aligned for `Variant` with room for N values. It placement-news only the n values asked for when n <= N, and resizes a vector otherwise. Its destructor runs only for those n inline values, and it exposes `data()` and `operator[]`.

The pointer into the raw bytes goes through `std::launder`. Copying is deleted because `values_` points into the object's own buffer. Edge cases are n == 0 (nothing built), n == N (still inline) and N + 1 (heap). `callProcedure`, `evalIdentCall` and the SAFEARRAY `Module::Run` then switch to it. Tests should cover calls with zero, eight and nine arguments or slots and show that results stay the same.